ParseShiftTypeText has grown long. Reading the optional break in the middle of it is the worst part: three values are parsed, each has its own refusal, and then there is an optional "paid" marker, all nested inside the check for seven or more parts. That makes the function hard to follow and hard to extend. Please pull the break reading into its own helper inside the file and keep the behaviour exactly the same. The same fields must be refused with the same messages, and an accepted break must set the same length, earliest start, latest start and paid flag.

Right now ParseShiftTypeText reads the name, earliest start and latest start. When there are at least seven parts it also parses parts[4], parts[5] and parts[6] with ParseShiftMinutes, and refuses the first one that fails with ShiftField::BreakLength, BreakEarliest or BreakLatest. The message quotes the trimmed text. If all three parse, it sets type.breakRule to a Break that is not paid. If there are exactly eight parts, parts[7] trimmed must be "paid", otherwise it refuses with BreakPaid. About twenty lines of this sit inside the if block, which buries the rest of the flow.

I'll add a function in the anonymous namespace next to ClockMinutes, called readBreak. It takes the parts list and writes into the ShiftType by reference. It needs some way to say "this is wrong, stop". I can't return a bare ShiftTypeRead, because the caller has to tell a refusal apart from going on. A bool plus an out-parameter would be clumsy. So it returns std::optional<ShiftTypeRead>: nullopt means the break was read, and a value is the refusal, which the caller returns as it is. That keeps Refused as the only thing that builds a refusal, and it keeps the call site to one line.

Ordering matters for staying the same. All three values are still parsed before any check, and length is checked before earliest, earliest before latest. Only after those does breakRule get assigned, and the paid flag is set after that. So a bad "paid" token still returns after breakRule has been written into the local type. That is harmless, since the type is only copied into the result on success. The helper still indexes parts[4] to parts[7] directly, so it relies on the caller's size >= 7 guard. I keep the guard at the call site and note the range in the helper's comment. Any limit on how many parts are allowed stays wherever it already is, before this point. Nothing outside the file needs to change, because readBreak has internal linkage.

Tests should fix the behaviour in place. They should cover a seven-part text giving an unpaid break with the right minutes, and an eight-part text ending in "paid" giving a paid break. They should check that a bad value in each of the three break fields is refused with the matching ShiftField and message text. They should check that an eighth token other than "paid" is refused with BreakPaid. Finally, when two break values are bad, the refusal should name the earlier field.